When the renderer's standard output is piped into a reader that quits early, such as `quillstreak-render --json | head -1`, the program is killed by SIGPIPE. It then never removes its partial files and claims. A broken output should instead stop the render the way an interrupt does, with cleanup and an exit status of 128 plus the signal.

Today the interrupt header reports only the signals the catcher installs for: SIGINT, SIGTERM and SIGHUP, or SIGBREAK on Windows. SIGPIPE keeps its default action. The first write to a closed pipe therefore ends the process outright, and the interrupt path that tidies partial output never runs. Catching SIGPIPE with a handler would work, but it would blur which write failed. I would rather ignore the signal for the whole program so writes fail with EPIPE. I then record the failure in a flag that InterruptSignal() reports as signal 13. Windows doesn't define SIGPIPE, so I need a constant with that number. On POSIX a static_assert checks it against SIGPIPE, and SignalName maps it to "SIGPIPE".

Other code has to follow. The program entry ignores SIGPIPE before it runs anything. WriteJsonLine checks for EPIPE after it flushes and writes nothing more once the pipe is broken. After Run returns, RunRenderer does a final flush and, if the pipe broke, returns 128 + 13. Loops that poll InterruptSignal() probably already throw Interrupted, but that needs a look. A test should pipe into a reader that closes early and check for the 141 exit code, that no partial files are left, and that nothing more is written after the break.